The receive and load-into-object benchmarks each run only five timed iterations. That is too few for a stable average, so comparing the two paths, or comparing runs over time, is unreliable. Both should take more samples while still finishing in a reasonable time.

Both `BM_PlainReceive` and `BM_LoadIntoObject` are registered with a fixed `Iterations(5)`, `UseManualTime()` and millisecond units. With five samples, one slow iteration moves the reported mean a lot. The first pass in particular can differ from later ones, because `main` keeps freed memory with the process, so later iterations reuse memory the earlier ones warmed. Other changes to the glyph geometry, such as the reworked craft template, probably alter the per-iteration cost too, which makes a steadier baseline more useful.

I am keeping an explicit count instead of dropping `Iterations` and letting the library choose. Each iteration is probably costly and timed by hand, and a fixed count keeps runs repeatable. I am raising both benchmarks to 12 together so they stay comparable. Total run time grows by roughly 12/5. There is nothing to unit-test here; I only need to confirm that both benchmarks report 12 iterations.